Saving a preset or the preferences checks the folder it writes into. Another process with write access to the tree, such as a shared or synchronised folder, can still swap that folder, or the one above it, for a link to somewhere else while the save is running. A save must never end up writing outside, or leave a stray temporary file behind. Two more late failures also need coverage: a close that reports a failed write should give "Cannot Save", and running out of space or inodes when the temporary file is made should report a full disk.

A save of a preset or of the preferences probably goes through DelayTextFile in steps: check the folder, open it, create a temporary file inside it, write and flush it, then rename it over the old file. Existing tests cover links that are already in place before the save starts. No test covers a folder that changes during the save. The path is checked once, but any step after that check could follow a link that was not there when it was checked.

I want a test that can act at an exact moment of the save. Racing a second thread or process against the save would be flaky and would rarely hit the window. So the save code needs a small hook for tests, SetSaveStepHookForTests, called with a SaveStep before each step. I only need two steps: OpenFolder and Rename. The hook is a plain function taking the step and an int. Because of that, the test keeps its state in a global FolderSwap pointer, sets it around one save, and clears both the hook and the pointer afterwards. The swap renames the folder to its name plus ".moved" and puts a symlink to an outside folder in its place. It fires only once, so later steps are not disturbed.

The expected results depend on when the swap happens. If it happens before the open, the save must refuse the link: a preset reports something other than Ok, Write returns false, and the old file still reads "old". If it happens before the rename, the folder is already open, so the save continues in that folder under its new name and succeeds. The moved folder then holds exactly the file, with the new contents: the author and description lines for a preset, and the five numbered preference lines with 4:9 for the preferences. In every case nothing may appear under the outside folder, and the moved folder holds only the file itself, with no temporary file.

The edge cases that matter are how far up the swap happens and which kind of file is saved. Swapping the folder one level up (the presets root, or the folder above the preferences) checks that the whole path is held, not just the last part. For that case the outside folder is built with the same layout underneath ("/User" for presets). A save that followed the link would then succeed there, not fail for an unrelated reason, so an empty outside folder really proves the link was not followed. Each case starts by clearing .vst3, .config and the outside folder. It ends by unlinking the symlink and removing the moved folder. The test first asserts that the swap actually fired, so a renamed or skipped step cannot pass silently.

Separately, the late-failure test only covers failures after the temporary file exists: a failing flush, a full disk or quota, and the file size limit. I am adding three cases. First, a close that reports an error should give CannotSave. Second and third, ENOSPC or EDQUOT when the temporary file is created should give DiskFull. The comment above the test needs updating to include failures at creation. These cases need helpers, runWhereClosingTheTemporaryFails and runWhereCreatingFilesFails, which probably have to be added to the editortest support code.

Outside this file, DelayTextFile needs the step enum and the hook. I still need to check that its save opens the folder without following links along the whole path, and that the rename works relative to the opened folder, not by path. The test includes editor/DelayTextFile.h directly.